The home form's layout breaks depending on the analysis type. When a type hides some frames, the window shrinks to fit only what remains. Switching to a type that shows them again leaves the form too small. The restraint selector truncates its longer entries, and the material label is cramped. The form should be sized once so that every frame fits whichever are visible, with readable combo box text and a material label wide enough for typical names.

Today HomeForm::BuildControls lays out the project and design frames but sets no minimum size on the form itself. So the window's size follows whatever layout is current when it is first shown. The edgeFix_ combo box in the restraint frame uses the default size adjust policy, so its width depends on whatever items it holds at that moment, and long restraint descriptions get clipped. The material_ label's minimum width of 180 is also tight. My fix is to size for the worst case rather than resize on every analysis-type switch. Once all controls are built and nothing is hidden yet, I call setMinimumSize(sizeHint()) in BuildControls right after the project and design frames go into the form's layout, so the form keeps room for every frame. For the combo I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34 characters, which gives a stable width regardless of item content. I widen material_ to 220. I add a stretch at the end of the endcap layout so that when the restraint frame is hidden, the remaining controls stay at the top instead of spreading out.

The window that hosts the form also has to follow, so after the default material loads in MainForm::HomeFormLoad I call adjustSize() on homeWindow_. The sizeHint approach depends on BuildControls running before anything gets hidden, which needs a check. A test should show the form under each analysis type and assert that its size never drops below the all-visible hint and that edgeFix_ has the same width before and after items are added.